The C++ sources do not follow one formatting style. Long lines run past the project's line width, some single-statement switch cases put `return` on the next line and others keep it on the same line, and brace-init spacing differs from file to file. Bring everything into line with the project's formatter style so diffs stay clean and reviews stay focused on behaviour.

In `HostingProviderError::localizedDescription`, the `executableMissing` branch builds its message in one long concatenation that runs past the column limit the formatter uses. The `unsupportedOperation` case puts its `return` on the line after the label. Other files, such as `SidebarItem`, already write short cases in the compact `case X: return ...;` form. I want the formatter's own output, not a hand-picked style. So the long expression wraps before `+ displayName(m_platform)` with a continuation indent, and the short `unsupportedOperation` return joins its label. `decodingFailed` already fits within the limit and stays as it is.

This is whitespace only. The message strings, the order of concatenation and the trailing `return {}` must not change. The same pass has to touch the header and the other sources too: brace-init without inner spaces, constructor initializers placed one per line with leading commas, and long `fail(...)` or `.arg(...)` calls wrapped. A test does not need new assertions. The existing tests on the error text should still pass byte-for-byte, and a formatter check run in dry-run mode should report nothing.